When the prompter scrolls by having the window server move pixels, and nothing else needs painting, the frame is logged as "unchanged" rather than as a shown frame. The record of the text on screen also stays stale after such a move. Scroll-only frames should be traced as real frames, and the shown-text state should match what the window displays.

Today in step(), when the dirty region ends up empty, the code only calls traceUnchanged() while playing and returns. That path is also reached when moveOnServer has already scrolled the block on the server and the moved pixels cover everything. In that case the user did see a new frame, so frame-timing traces undercount and the playback looks stalled. Also, moveOnServer never updates m_shownText after a successful scroll. Any later comparison against what is shown would then use text from before the move.

I am keeping the early return but branching on whether moved is non-empty. If it is, I call traceFrame(); otherwise I keep the traceUnchanged() path while playing. In moveOnServer I set m_shownText = now right after traceScrolled(), because from that point the window really shows the scrolled content even if nothing is painted. A failed scroll returns early, so the old state is left alone. A test should check that a pure server scroll records a frame trace, not an unchanged one, and that the shown text then matches the new position.